tarvane-cli exits with status 0 even when an action it ran has failed. A deck that could not be loaded or an export that could not be written is reported on stderr, but the exit status still says success, so a script cannot tell. The command line should end with a distinct non-zero status whenever any requested action reported an error.

When the program folder has a name the program cannot spell, the tool should also say clearly which path failed and why. It should not fail on every file, or fall back to a generic "unexpected error" box.

Today `RunSession` builds a `CliSession`, runs each action in turn and returns `kSuccess` unless an exception escapes. Most failures inside an action never escape, though. Deck loading and table export catch their own errors and report them through the `MessageReporter`, which for the CLI is `CliConsole::ShowMessage`. That writes to stderr and returns. The exit status therefore only reflects thrown errors, and a batch script that exports a table to an unwritable path sees 0.

The cleanest signal I have is the error icon. Every place that reports a real failure passes `MessageIcon::Error`, so I make `CliConsole` count those calls and let `RunSession` compare the count before and after the action loop. If it grew, the run returns a new `kActionFailed` status of 4. That keeps it separate from `kEnded`, `kUsage` and `kImportFailed`. Threading a bool return through every action would touch far more code. I take the baseline after the menu-label check, so only the actions' own reports decide the status. The label check runs before any action, and if it throws `CliUsageError` that probably reaches the usage path in the caller. Warnings and questions carry other icons and must not count.

The program folder is the second problem. `RunTarvaneCli` receives `default_program` already computed and constructs `ProgramFiles::Scope` directly, with nothing catching a `TtFileAccessException`. I want the default path computed lazily, and only when `--program` is absent, and inside a try that can show `FileAccessErrorText` through the console and return `kEnded`. That means constructing the console before the scope and holding the scope in a `std::optional`. The body moves into an internal `Run` taking a `std::function` for the default. The existing string overload wraps its argument in a lambda, and a new two-stream overload passes `DefaultProgramPath` itself. I skip `WriteErrorLog` there, probably because the log lives under the very folder that failed.

Inside `RunSession` I add a `TtFileAccessException` catch ahead of the generic `TtException` handler. It logs the error and shows the path and reason instead of the "unexpected error" text. The catch has to come first, since `TtFileAccessException` is probably derived from `TtException`. The shared caption and text builder now live in the exception module, so the GUI entry point, the dialogs and `AnalysisTable` use the same wording. `WinMain` gets the matching catch. Whether other callers of `RunTarvaneCli` should move to the new overload still needs a look.

Tests should pin down several cases. Every action succeeding gives 0. An export to an unopenable path gives 4 and the open-error message on stderr. A missing deck file also gives 4. A non-error message, such as a confirmation answered by `--yes`, leaves the status at 0. An explicit `--program` never calls the default-path function. An unspellable program folder ends with `kEnded` and the file-access caption, not the unexpected-error text.